Several dialogs each keep their own private helper for turning a std::string or std::string_view into a QString. The charts window has one built on fromStdString, the APR information dialog has one built on fromUtf8, and the amortization summary dialog converts inline. These copies do the same job in slightly different ways. I want one shared conversion that every form uses, so that text reaches Qt the same way everywhere and the next form has nothing to copy.

In the charts form, a file-local Text(const std::string&) wraps QString::fromStdString. ChartOf uses it for the page caption (which then has its '&' accelerators stripped), the two axis titles and each series title, and the constructor uses it for each tab label. The APR info dialog has its own Text(std::string_view) built on fromUtf8 with an explicit size, and the summary dialog's Caption does the same conversion inline. This is duplication rather than a visible bug, but the two forms could drift apart, and the charts version only takes std::string.

I'm adding a shared ToQString in app/widgets/qt_text.h. The other forms pass string_view captions from constant tables, so it probably needs to accept std::string_view and decode UTF-8 with an explicit length, like the APR version. A std::string then converts implicitly, so the charts call sites work unchanged. fromStdString also decodes UTF-8, so chart captions, axis titles and tab labels should come out the same. In each form I delete the local helper, include the header and switch the calls. I'm not adding a per-file alias, because that would just bring the scattered helpers back.

I still need to check that no other form in the project keeps a private copy of this conversion. For tests, converting a caption with a non-ASCII character should round-trip. A string_view taken from the middle of a larger buffer should convert only its own length and not run to a terminator. The chart tab and title text should stay the same, with the '&' still removed from the chart title.